The program's balloon is still a makeshift wrapper that only shows a message on the tray icon. Scripts expect it to be a real balloon-hint component through the routine Balloon: a single program-wide hint with the product name as its default header and its own click handling. The tray icon's message should stay separate, and clicking it should still dismiss it.

Today host::Balloon() returns a static TAppBalloon that stores a title and a description. Its ShowHint shows the tray icon if needed and then calls ShowBalloonHint, using the product name when the title is empty. The tray icon's OnBalloonHintClick handler calls Balloon().HideHint() to take the message away. So the tray tests pin the balloon to the tray icon's message. One test checks title and text through the fake, and the NoTray test expects ShowHint to fail when there is no tray. Once Balloon() returns the shared codelib::TBalloonHint, those expectations no longer hold. The click handler also must not reach through Balloon(), which now means a different object. It should hide the message on the icon that raised the event, so it casts the sender to TTrayIcon and calls HideBalloonHint.

I am replacing the balloon test with one that talks to the tray icon directly. It calls ShowIcon, then ShowBalloonHint with the product name, the text, kind 1 and a timeout of 10, checks balloonUp, plays Clicked and expects the message gone. The assertion about Balloon().ShowHint failing in the NoTray test goes, because it no longer applies. The balloon component's own behaviour belongs in its own tests and probably in the plug-in conformance runs that now list TPSImport_BalloonHint.